When saving the token database fails, callers learn only that it failed. They cannot tell a full disk from a permissions problem, from an interrupted rename, or from a locked database. This means no useful message can be shown to the user, and the benchmark and store code cannot report anything beyond "write failed". The atomic file write and its helpers should report why they failed, using the system's error where there is one. The old file must still be left intact and the temporary file cleaned up, exactly as today.

At present writeAll, writeTemporary and writeFileAtomically all return bool. Each failed open, fchmod, write, fsync, close or rename collapses to false, and errno is thrown away by the time the caller looks. writeFileAtomically unlinks the ".new" temporary on any failure and returns false. On success it fsyncs the folder, ignoring failure there, and returns true. The store's save() passes that bool straight up. That is the whole reason no caller can say anything specific.

I'll have all three return std::error_code, with an empty code meaning success. That fits the way save() is moving to a result carrying the path and an error code. I'll add a small lastError() helper that wraps errno in generic_category, and call it immediately after each failing system call, before anything else can overwrite errno.

Not every failure has an errno. A write that returns zero sets none, so I'll map it to no_space_on_device as the most plausible cause. The close case depends on FileDescriptor::close() leaving errno from ::close intact; I believe it does, but it needs a check. In writeFileAtomically the rename must only run when writeTemporary succeeded. The unlink in the error path has to come after errno has been captured, so it cannot clobber the code I return. The directory fsync stays best-effort and still yields success.

Flipping the return type inverts truthiness, so every call site needs a look. The benchmark's `if (!writeFileAtomically(...))` must become `if (writeFileAtomically(...))`. The header declaration and any other callers need updating too, probably including the token store's save path. Tests should pin down four things. A successful write returns an empty code and replaces the file. A write into a missing or unwritable folder returns the matching errno-based code. The original file stays unchanged after a failure. No ".new" file is left behind.